When `upload --json` finds nothing to upload, because the path is missing or holds no model directory, it exits with 1 and writes only an error line. A script gets no JSON document to read. The same gap exists for `update --json` when the cache is empty: it prints nothing. Both should still print their usual document, with an empty list where there is nothing. The failed upload should name its path.

Separately, `update` treats leftover server directories as unconfigured servers even when every resource in them has been removed with `cache rm`. It should not complain in that case.

Today `runUpload` returns early in two places. `pathMissing` prints its own error, and an empty `modelDirectories` result prints the "No model to upload in [...]" line. Both paths run before the `uploaded`/`failed` document exists, so `--json` yields nothing. I want one early exit. It takes the path and the json flag, puts the error text in a failure record with `path` and `error`, writes that text to qxerr as before, and with json prints a document whose `failed` list holds that one record. Building the document should live in one helper so the normal path and this exit stay the same shape. A missing path and a path with no model get different error texts, but each is handled through the same single exit.

On the update side, `nothingToUpdate` needs the json flag too, and prints `{"resources": []}` before deciding between success and the unconfigured-server failure. `unconfiguredServers` currently lists every non-hidden directory under the cache location that no configured server names. After `cache rm` empties a server's resources, its directory probably remains and gets wrongly reported. Asking the cache inventory for resources whose `serverUrl` is empty and collecting their `server` names counts only directories that still hold something. A set also gives sorted, unique names. The direct directory walk and the `<filesystem>` include are no longer needed.

Tests should pin several things. Every no-model upload case with `--json` should exit 1, have an empty `uploaded`, and have exactly one `failed` entry whose path is the argument. `update --json` on an empty cache should exit 0 with an empty resources list. After downloading and then removing a model, `update` should exit 0.